When the board is zoomed in and panned, the keyboard cursor can move to a square that is off-screen or only partly visible. Typing a digit then fills a square the player cannot see. The board should pan by as little as possible so the cursor square is fully shown whenever the cursor frame is visible.

Right now LayoutBoard gathers a TBoardLayoutInput in place: the grid size, the metric-based pan thickness and length, and the current PanRow and PanCol. It passes that to xs::LayoutBoard and takes back the corrected pan and square size. After a key moves the cursor or enters a digit, nothing changes the pan. To work out a new pan I need that same input without running a layout, so I am splitting the input construction into a const BoardInput() and having LayoutBoard call it. Duplicating the font-metric arithmetic elsewhere would let the two copies drift apart.

KeepCursorInView will hand that input to a pure PanToShow in the layout code. It returns early unless we are solving and the cursor frame is shown. It then calls LayoutBoard only when the pan actually changes, so keys that keep the cursor in view cost no relayout. A board that fits needs no pan. Near the board's end the window's length changes with the pan, so PanToShow takes a second pass. The test should check every square from several starting pans: the square ends up wholly inside the window, and backing off one pan step would hide it again.